Two output bugs need fixing. First, an EPS file-name pattern with `%+u` puts a plus sign before the page number, but printf gives unsigned conversions no sign. `%+u` should give "7", and `% 3u` should give "  7". Second, when an `OF` command replaces the open file with a file of the other kind, the old file is closed with the wrong framing. A PostScript document replaced by EPS loses its showpage and trailer. An EPS file replaced by PostScript gets them when it should not, and its page is counted.

In FormatEpsName the sign prefix comes from `plus ? "+" : (blank && *p != 'u') ? " " : ""`. The check for `u` only applies to the blank flag, so `%+u` still gets a "+". I'll work out once whether the conversion takes a sign and use that test for both flags. Then `u` drops both "+" and " " the way printf does, and `d`/`i` behave as they do now. The table test should add `%+u`, `% 3u` and `% d`.

For the second bug, OpenOutput's finish_previous lambda already puts back `outState` from `before` when it calls FinishPlot, but it leaves `epsMode` alone. By then, probably, `epsMode` already describes the new file. So FinishPlot closes the old file as whatever kind replaces it. I'll capture `wasEps` at entry next to `before`. Inside the lambda I'll set `epsMode` to that value around FinishPlot and restore the current value afterwards, the same pattern the code already uses for `outState`. That seems better than moving the point where `epsMode` changes, because the EPS name must be formed first. A test should check both directions. PS→EPS must end with stroke, showpage, %%Trailer and %%Pages: 1, with the EPS named from the page count before that page. EPS→PS must have no showpage or trailer, and `pageNo` must stay 0.